The loan command's output leaves out information that the loan's conditions can produce. When a loan has early repayments, the development table shows no column for them, and none for the fee an early repayment may carry. The result figures also do not report the TAE. These should appear in the grid and in the JSON, but only when the conditions use them, so that plain loans keep their nine-column table. When a TAE cannot be given, its result should be blank in text and null in JSON.

Today RecorridoFilas always fills each row's texts with TextosFilaTabla(*textos, fila). The loan table now needs per-table settings, namely which optional columns to show, and that free overload cannot receive them. I am adding a fifth template parameter, a callable for the texts, that is captured next to json. It defaults to a TextosDeLaRejilla functor that calls TextosFilaTabla exactly as before, so the inversion and depreciation tables, and any other caller, compile and behave the same. The loan table passes a lambda that forwards its ColumnasOpcionalesPrestamo. I could have given RecorridoFilas an extra argument only for loans. A generic callable keeps the template free of loan knowledge.

For the TAE I want a DatoImporteSiHay that takes std::optional<double>. A missing value gives empty text, the same as its empty panel, and JSON null. That avoids printing zero or some made-up number. Titles, JSON keys, JSON values and texts all have to insert the optional columns at the same place, after "Interés", or the columns stop lining up. Tests should check that a loan without early repayments keeps nine columns. They should also check that a repayment without a fee adds only "Amort. anticipada", that one with a fee adds both columns in the same order in the grid and in the JSON, and that a missing TAE comes out blank and null.